The source formatting is inconsistent. Some files fit constructors, signatures and short bodies on one line, and others wrap them. Trailing comments and long call arguments are aligned differently from file to file. I want the tree to follow one formatter style consistently, so that diffs stop carrying whitespace noise.

In this file the SingleInstance constructor puts its initializer list on a second line, although the whole thing fits within the column limit. The queued QMetaObject::invokeMethod call in onReadyRead sits on one long line, with the lambda that emits requestReceived inline. Neither shape matches what the formatter produces. Other files drift the same way: initializer lists split differently, trailing comments aligned by hand, long initializer lists packed several entries per line. The fix is to reformat, not to restyle things by hand.

I am running the formatter over the whole tree instead of fixing only this file, so every file converges on one result. Behaviour must not change. The constructor still initializes m_socketPath, and the call in onReadyRead still goes out through Qt::QueuedConnection and still runs only when request is set. The only check needed is that the project builds and the existing tests pass unchanged. No new test is needed.